Signal's lock and waiter list are plain std::mutex and an unannotated vector. The compiler therefore cannot check that waiters_ is only touched while mu_ is held. Bring Signal in line with the other sync types, so that thread-safety analysis covers its locking. Also make the class non-derivable, as Chan now is.

Today Signal keeps a std::mutex mu_, an atomic closed_ flag and a waiters_ vector of waiter/index pairs. Close, Attach and Detach each take a lock_guard on mu_ before reading closed_ or changing waiters_. Nothing says so in a form the analyser understands, so a future path that reaches waiters_ without the lock would go unnoticed. The rest of the sync code is moving to the common Mutex wrapper and its GUARDED_BY annotations, so I switch mu_ to Mutex, mark waiters_ GUARDED_BY(mu_), and include the mutex header.

closed_ stays an atomic. WaitFor and similar paths probably read it without the lock, so guarding it would produce false warnings. I only note that it is written under mu_, matching the comment on version_ in AtomicShared. Marking the class final matches Chan. The .cc side needs MutexLock in Close, Attach and Detach. A clean build with thread-safety warnings enabled, plus the existing Signal tests, should confirm nothing changed in behaviour.